The editor tests for the deadline register and the contact book, and probably the other record editors, each repeat the same scaffolding. Every fixture sets up and tears down its own temporary data folder, message recorder and windows. Each one also copies the same archive messages, the focus and click helpers, the no-records navigation rows, the three-record walk, the Return-key chain check, the exit-to-home check, help capture and print-to-PDF handling. When shared behaviour or a message text changes, every copy has to be edited. I want that common ground written once, so that each editor test keeps only what is specific to its editor, with no change in what is checked.

Right now TestTermario is a plain QObject. Its init() builds a TempDataFolder and a MessageRecorder itself, calls createWindows(), shows the window and waits for it to become active. Its cleanup() destroys the windows and resets both pointers. It also has its own click(), its own focusName() in the anonymous namespace, and its own copies of kOverwritten, kEmpty and kAccess. The access text includes the odd "\n\r\n\r" breaks. TestClienti does almost the same setup and declares the same message constants. The two have drifted slightly: one click takes a QToolButton and the other takes a QAbstractButton. There is no shared fixture, so each editor test has its own.

My plan is a base class, EditorTest, in support/EditorTest.h. It owns m_folder and m_messages, and it offers createEditorWindows(), showEditor(), destroyEditorWindows() and click(). I prefer a base class to a header of free functions because the helpers need the recorder and the folder, and QVERIFY has to run inside a test slot context. Protected members give the derived fixtures m_folder->file() and m_messages->messages without any plumbing. QtTest runs slots declared in the derived class. As long as the base declares no private slots of its own, its helpers won't be picked up as extra tests.

Several routines move into the base and take the window and archive path as parameters. The no-records navigation check becomes checkNavigationWithoutRecords(w, path), with the four "no file" rows supplied by addNavigationWithoutRecordsRows(). The termario-specific rows stay appended after those, so the column order of button, fileExists, positionBefore, reported and positionAfter must stay exactly the same. The ten-step walk over three records becomes walkThreeRecords(w, field). The field is passed in because each editor shows its reason in a different widget, here txtDettagli. That means the cmdAvanti/cmdIndietro/cmdPrimo/cmdUltimo/cmdNuovo buttons have to be reached by the same names on every editor, probably through findChild or a template. The Return chain check takes the name list and keeps the "eff" plus suffix frame lookup. Exit-to-home still checks that frmAvvio becomes visible, the editor hides, no archive is written and no messages appear. The help capture returns a small struct with title and text, so the shell/Guida include can leave the test. The print hook becomes printToPdf(window, pdf), which returns Rejected for any dialog that isn't a QPrintDialog. The duplicate-refused and duplicate-ready texts become shared constants, and accessErrors(n) builds n copies of the error message.

There are some details to keep intact. The navigation check writes an empty file only when fileExists is true. It asserts that the file exists afterwards with size zero. It expects the kEmpty message only when reported is true. The "previous from record 1" row must still expect no message. The exact string contents, including the "\n\r" breaks and the accented characters, must move byte for byte. init() here still sets lblFile and lblAnno before showEditor(), so createEditorWindows() must not show the window by itself.

Other fixtures must follow the same pattern. TestClienti changes in the same way and keeps its Opener handler and its font substitution in init(). The remaining editor tests probably want the same conversion, and each one needs checking for its own constants. kSaved stays local here because its text is specific to this editor, and TestClienti keeps its own kAppended.

For verification, the current slots are the specification. Every test and every data row should pass unchanged after the move. Nothing new needs asserting, only that coverage stays the same. I'll compare the row counts of the navigation data before and after, since the shared rows are now added out of sight.